When the filter is a cascade, the session gives no standard parts at all. The shown circuit is always the exact, unrounded parts. The parts and ranges views report nothing for a cascade: no chosen series, no built cutoff or Q errors, no tolerance range, no yield. The op-amp figures are computed on ideal values that nobody can buy.

A cascade should get the same treatment as a single stage. Each stage's exact values should be rounded to the chosen method and series. Each stage's real f0 and Q should be reported with their errors. With tolerances set, the session should give the cutoff range, the yield, each second-order stage's Q range, and tolerance bands on the plots. The shown circuit should be the standard set once one can be built.

Today `Session::cascade_shown()` returns `&outcome->exact` whenever the cascade is made. Everything downstream reads the ideal parts: the op-amp figures, the step response and probably the stage curves. `made()` for a cascade is defined as `cascade_shown() != nullptr`, so it is tied to what is shown rather than to whether a design exists. The parts and ranges groups only read `s.parts()`, the single-stage report, so a cascade shows nothing there. The parts options and tolerances the user sets have no effect on a cascade.

My plan is to build the standard set in two cached steps, mirroring the existing `Made<>` pattern. The first step, `cascade_set_`, keys on `cascade_.stamp` and `parts_options_.changed`. It calls `cascade_parts` with the method and series and no tolerances. The second step, `cascade_report_`, keys on `cascade_set_.stamp` and `tolerances_.changed`. It copies the set, adds tolerances, and for each second-order stage collects a `box_q_range` over its tolerance box. Splitting it this way means changing a tolerance does not redo the rounding. It also means the shown circuit, and anything stamped off it, is not invalidated by tolerance edits. So `cascade_opamp` should key on `cascade_set_.stamp` rather than `cascade_.stamp`. The same reasoning probably applies to `cascade_step` and the stage curves, which still need a look. `Product` gains `cascade_parts` and `cascade_ranges` so callers can watch each stamp separately.

One subtlety is what the standard parts aim at. Without compensation that is simply `design`. With compensation, though, the exact parts are deliberately pre-distorted, so their ideal-op-amp f0 and Q differ from the targets. The standard parts should approximate those compensated exact parts, not the uncompensated design. Otherwise rounding would undo the compensation, and the f0 and Q errors would be reported against the wrong thing. So `CascadeOutcome` gets a `parts_design` field. It starts as `design`, and when compensation succeeds each stage is overwritten with `built_stage` of the compensated exact stage. If compensation fails, `parts_design` stays equal to `design`, matching the exact parts, which stay uncompensated in that case.

Edge cases follow from this. Rounding may produce no buildable set. In that case `cascade_shown()` returns null, and `made()` must no longer depend on it, so I change `made()` to ask the outcome directly. First-order stages carry no R2 or C2, and they have no Q range, so the per-stage columns use NaN for R2 and C2. The Q range list only holds second-order stages, and only when `ranges_made` is set. Band curves for a cascade need their own path over the set's tolerance box. `band_curves()` should hand off to a cascade variant before it looks for a single-stage box.

Other code has to follow. `StageColumns` grows the standard values, std f0 and Q, and their error columns. The report accessors used by the UI or bindings need to return a `PartsReport` built from the cascade report. That means returning by value instead of referencing statics, with the largest stage Q error standing in for the single Q.

Tests should check several things. Without compensation, the cascade's shown parts are standard-series values and `made()` stays true even when no set is buildable. With compensation, `parts_design` matches the compensated exact stages. A tolerance change bumps the ranges stamp but not the parts stamp, and not the op-amp figures. The Q ranges count equals the number of second-order stages.